Printing a mail merge from the letter wizard sends every merged letter out as a print job of its own. With no printer installed, that means a PDF file is asked for and written once per letter, which is tedious and leaves the user with a pile of files for a single run. A merge should come out as one job: one file, asked for once, with each letter starting on a page of its own. Separately, opening a saved letter should not leave an undo step behind: Undo right after opening must not mark the letter as changed.

Today the merge test shows the per-letter shape directly. It passes `PrintMergedLetters` a callback that runs after each printed letter and renames the PDF out of the way before the next letter overwrites it. It then runs pdftotext by hand on `letter-1.pdf` and `letter-2.pdf`. The test's `JobTitles` helper counts `RecordingCanvas::Op::Begin` calls, which only works because one letter is one job. Once the merge becomes one job holding several documents, counting `Begin` gives the number of jobs, not letters. So the helper has to count per-document entries, which I'll record as `Op::Document`, while `Begin` stays the job boundary.

I'd rather not keep the rename callback and gather the files afterwards. That only moves the clutter from the user's folder into the caller. Making the run a single job means the printer asks for the file once, and each letter breaks onto a new page. The callback parameter goes away, and the title passed in becomes the job's name ("letter" rather than the file name "letter.rtf"). The printer-side batching itself, and how nested batches join an outer one, probably lives in the printer code and needs its own tests. Other tests that count job titles, such as the purchasing and statement ones, need the same switch to per-document counting.

Several tests now shell out to pdftotext. I'll move that into a shared test helper that gives a page count and the text of one page. The merge test can then check that the single file has exactly two pages and read each letter from its own page. The existing keyword checks per letter stay as they are. The outcome checks stay too: `printed` is 2 and `missing` lists "customer C9". The edge case worth pinning is that a customer with no record still produces no page, so the page count must equal `printed`.

The undo problem is different. Loading a file into `RichEdit1` seems to go through an edit that the document's undo stack records. Undo right after opening then reverts to an empty or earlier text and flags the document as modified, which would trip the save-changes question. The load should not be undoable. In the open/close guard test I'll call `undo()` straight after `FileOpen` and assert that `isModified()` stays false.